Recomputing a sheet's zone for another period lists every block on the street just to land on the sheet's own block. That is wasted work, because only that one block matters. The recomputation should read just the sheet's preset block on its street and make it the current row, as before.

Today RecalcZoneForYear goes through SetUpSession with fromMap false. That calls FillBlocksByStreet, which lists all of the street's blocks through ListBlocksByStreet and then picks as current the row whose Code2 equals PresetBlock. The caller only checks that the current row is the preset block, so every other row is read for nothing. I'll move the preset-picking part of FillBlocksByStreet into a private helper that takes any rows. A new FillPresetBlock can then feed it the one row that a key lookup returns. That lookup must build the row the same way the street listing does, and return nothing when the block is missing, unusable, or not on the street. The on-street side check that ListBlocksFromMap does inline can be shared with it.

I'll replace the fromMap bool on SetUpSession with a three-way listing kind. When there is no preset block, the sheet-block kind falls back to the full street listing. The dialog path should keep its current behaviour. A test should check three things. For a sheet block on the street, the current row matches what the full listing would have made current. For a block not on the street, there is no row and the existing guard fires. With no preset, the listing is unchanged.